Wine's server and helper processes keep running after we launch a Wine program, and today they inherit every file descriptor this program was started with, such as a lock or a launcher's pipe. They hold those open for as long as they live. They should inherit none, and the Wine-launching call in this file should be set up the same way as the menu builder's.

In this file, `run` starts a QProcess with the given environment and points stdin, stdout and stderr at the null device. That covers pipes that QProcess itself creates. It does nothing about descriptors above 2 that our own process inherited. Wine's server and services outlive the call, so they keep those descriptors open after we return. A launcher waiting for its pipe to close, or anything waiting on a lock we hold, then waits on Wine instead of on us. The menu builder configures its QProcess the same way. I want a single shared `prepareWineProcess` for both, so this file includes its header and calls it in place of the three null-device lines.

The helper keeps the null-device redirection and adds a child-process modifier. Between fork and exec it marks descriptors 3 and up close-on-exec. It tries close_range first. If that fails, it loops fcntl up to the soft RLIMIT_NOFILE, capped at 65536, or 1024 when getrlimit fails. Only system calls are safe in that window. A test should start a child through `run` while holding an extra open descriptor and check that the child does not inherit it.